The helper that narrows extended-precision intermediates back to double has a name that does not say it rounds. Readers of the geometry code cannot easily see where precision is deliberately dropped. Every call site should make that rounding obvious, and all numeric results must stay exactly the same.

Across the geometry, drawing, extent and block-copy code, values are computed in `Extended` and then passed through `toDouble`. In `appendBulgedSegment` this converts the arc's start and end angles from radians to degrees. Later steps depend on exactly where that narrowing happens. The `a1 > a2` wrap and the `fabs(end - a1) <= 1` check both compare the rounded values. `toDouble` reads like a plain conversion and hides that this rounding is intended. I want every call to read as `roundToDouble` so the rounding points stand out.

I am not replacing the calls with `static_cast<double>`. The helper probably defines its own rounding behaviour, and I don't want to assume a cast matches it. I'm also not keeping `toDouble` as an alias, because two names for the same operation would bring the ambiguity back. I still need to confirm that `roundToDouble` behaves exactly like the old helper and that no `toDouble` callers remain. A test should pin down bit-identical outputs, for example the bulge arc angles and the degree wrap near 360.